The main window's title bar does not show which setup is in force, or the tutor's caption, when an exercise window is open. The exercise windows' caption should appear in the title bar beside the program's name, so users can see at a glance what they are working in.

Today the main window class implements the interface that sets the export/import dialog, setup pages, answer sounds and so on, but nothing carries the exercise windows' caption up to the main window. The interface now declares a pure virtual SetChildCaption, documented as the caption the exercise windows carry (the setup in force, or the tutor's), which the title bar shows beside the program's name. So the main window must override it, or it will not compile.

Rather than compose the title string by hand inside the main window, I want a small WindowTitle object from the setup area held as a member, next to m_strings and before m_handlers. SetChildCaption hands the caption to it, and the title is built from the program name plus that caption. Edge cases: an empty caption should probably leave just the program name, and a new caption must replace the old one, not append to it. The other changes route user renames to the start menu and results feature. Whether the title should show the user's name too, and so react to a rename, still needs a look. A test should pin down the title text with and without a caption and after the caption changes.